When I save a game record, the save dialog's file-type choice hides records of the other kind. With .kif chosen, the folder's .kifu records disappear from the list, so I can't see what is already there or what I might overwrite. The dialog can also open larger than the small game window it belongs to. I want both record kinds listed whichever kind is chosen, uppercase names like OLD.KIF included, and unrelated files still hidden. The dialog should fit inside the game window but stay large enough to use.

The save dialog probably offers one filter per kind, with each pattern naming only its own extension. That is why choosing .kif hides .kifu. The dialog also takes whatever size Qt wants, which can be bigger than the game window. I want each of the two kinds to list every record of the folder. The chosen kind still has to supply the extension when a name is typed without one, so I keep two filters rather than merging them into one.

To test this without putting a dialog on screen, I put the filter list and the size rule in two plain functions in qt_record_exchange.h, saveFilters and dialogSize, and use them when the dialog is built. A size-only rule is simpler than tweaking the dialog's geometry after it is shown. The live dialog, with its Japanese button texts and its size against the real window, is left to the X11 window test.

The unit tests in the KIF window test file should pin down three things. There are exactly two filters. Each filter's patterns, taken from between its parentheses and split on spaces, match 対局.kif, 対局.kifu and OLD.KIF, but not notes.txt. QDir::match handles the case, so the uppercase name should match. For size: a wanted 800×560 inside a 560×453 window is cut to 560×453. A 640×480 request in a 1920×1080 window is left at 640×480. A 200×150 window still gives 420×320, because a dialog clipped to a tiny window could not be used. The test file needs QDir and the new header.